The AVX2 classifier builds its 32-byte nibble lookup table by spelling out all sixteen entries of kNibbles twice, element by element, in one large constructor call. That is hard to read and easy to get wrong. If the table's order, or how the two halves relate, ever drifts, lookups go quietly wrong. I want the table set up compactly and obviously correctly, straight from kNibbles's bytes, with the same two identical halves. The text, close and ctrl-Z masks that classify returns must not change.

In classify, neutralTable is built with _mm256_setr_epi8 from thirty-two toChar(t[i]) arguments, where t points at kNibbles.bytes. The first sixteen arguments are t[0] through t[15], and the next sixteen repeat them. Later the table goes into _mm256_shuffle_epi8 against the a and b vectors to test whether each byte maps to itself. That shuffle only indexes within each 128-bit lane. So the table has to be the same sixteen bytes in both lanes, and that is exactly what the long literal list works hard to express.

The simplest form that states this directly is to load the sixteen bytes once with _mm_loadu_si128 and copy them to both lanes with _mm256_broadcastsi128_si256. The lane duplication then comes from the instruction rather than from copying arguments by hand, and toChar is no longer needed per element because the raw bytes go in as they are. I use an unaligned load because nothing in this code guarantees that kNibbles.bytes is 16-byte aligned. The load reads sixteen bytes, so kNibbles.bytes must hold at least that many. Indices up to t[15] are already used, so that holds. Whether the compiler still folds the result into a constant is worth checking in the generated code, but correctness does not depend on it.

The rest of the function stays as it is. I also fix the indentation of the second maskOf argument so it lines up with the first. A test should run classify over inputs that cover every byte value in both 32-byte halves and across both lanes, and check that text, ctrlZ and the close masks match a scalar reference. This guards against any lane or order mix-up in the table.